The startup tests for the find window compare pixel-derived settings against exact twip values. The column widths read back after startup and the window width probe can differ from the raw twip numbers once they are rounded to whole pixels at the window's scale. The saved window height is also pinned to an exact formula that assumes too much about the screen. The tests should check what the window can actually reproduce, so they pass wherever the window's scale does not map twips exactly onto pixels.

Right now the first startup check goes through the `expected` map and compares every probe's value exactly. That includes "columns", "600,4200,810,810,2100,900". The window holds those widths as whole pixels on the QTableView, so what the probe reads back has already been rounded at the window's twips scale. The later per-probe test already corrects for this on "columns" with ThroughPixels. The first check does not, and it should use the same conversion for that one probe. Every other probe stays an exact comparison. ColsWidth in the ini is still expected to be written back unchanged as "600,4200,810,810,2100,900", so the stored value does not pick up the rounding.

In the per-probe test, "windowWidth" has the same problem as "columns": the width is applied to the widget in pixels and read back in twips. So both probes should pass through ThroughPixels before the comparison.

The saved WindowSize height is currently pinned to max(6120, lngMinHeight). That assumes the window really ends up at 6120 twips or at its minimum. The window manager and the screen may also settle the height, so the exact value is probably not stable. What the test can honestly check is that the stored height is at least lngMinHeight. The width, size[2] == "9795", stays an exact check.

The tests should pin down three things: column widths and window width are compared after the same pixel round trip the window applies, the stored height never falls below the minimum, and stored column widths keep their original twip values.